When an IFC text is imported, the code that builds library parts from placements walks the element list twice. Both passes repeat the same filtering (skip elements with no root, keep only kinds 4 to 7) and compute each element's part key and geometry variant all over again. This duplicated logic can drift apart, and it wastes work on large files. Placements should be filtered and described once and then reused, with exactly the same parts, ordering and GUID handling as today.

Right now `ImportIfcText` loops over `elements` to fill `variantsInOrder`. It skips elements whose `g.root` is null or whose kind is below 4 or above 7, then computes `PartKeyOf (r, id)` and a `PartVariant{g.detailed, g.simple}`. A second loop over `elements` repeats that same null check, kind range, key and variant, then uses `partIndex` to skip variants it has already emitted and builds `parts`. Because the filter lives in two places, a change to one loop that misses the other would quietly desynchronise the variant ordering from the emitted parts.

I want to collect the placements once, in a small local struct holding the id, a pointer to the `Gathered` entry, the key and the variant. The first loop fills that vector and still registers variants in `variantsInOrder`. The second loop then walks the vector and reads key and variant by reference. I keep a pointer into `elements`, not a copy of `Gathered`, because the map is not modified between the two loops, so the pointer stays valid. A copy could also be costly. I move the `partIndex` declaration down next to where it is used, since the first loop never touches it. I take `v` as a reference to `placements.back ().variant` only after the `push_back`, so later growth of the vector cannot leave it dangling during that iteration.

The iteration order of `placements` matches the order of `elements`, so "order of first placement" holds. The kind bounds stay the same. A test should import a file that has repeated placements of one part, some with different variants and some with a non-placement kind or no root, and check that the emitted parts, their order and their GUIDs do not change.